The streamed page loop's control of Ghostscript is spread over too many places. The page loop, a separate pacing thread and a hook that the page transfer calls after every band can all stop or continue gs. Page events and gs's end are polled from the loop's own wait, which also wakes on a timer. This is hard to reason about, and the page transfer calls back into the job. I want one place that watches for pages and for gs's end and alone decides when gs is stopped or continued. The page loop should only report which page it is at. The page transfer should know nothing of the job.

Right now the page watch gives two pacing calls. paceRender(page) is for while a page is being sent, and paceWhileWaiting(page) is for while the loop waits for a page or for gs's end. From the next call on, a pacing thread applies the rule as page events come. On top of that, the job loop sets afterBand to a betweenBands function. After each band it calls paceRender again and, once the next page is finished, reads that page ahead with readAheadPage. waitForProgress polls inotify, gs's exit and the cancellation pipe together, and it also returns after a short while. So gs can be signalled from the page loop, from the band hook and from the pacing thread, and the transfer layer reaches back into the job.

I will make a single watcher thread the owner of every event. Those events are close-after-write and creation of page images, plus gs's end through a pidfd. That thread is the only one that sends SIGSTOP or SIGCONT. The loop tells it where it stands through one call, pacePages(page, waiting), and then only reads what the watcher found. The obvious alternative is to keep the band hook and make it cheaper, but that leaves the callback coupling and several writers of gs's state. With one thread owning everything, waitForProgress can sleep until the watcher saw something or a cancellation came, without a timer. When inotify cannot be set up, the watcher itself looks for the page images every few milliseconds.

The rule stays the same: gs is kept at most one finished page ahead, so no more than three images stand on disk. While waiting for a page, gs is stopped only once that page is finished, so a page gs skipped never stalls the wait. Page 0 lets gs run freely. closePageWatch must continue gs if it is stopped before it stops the thread, and the loop must close the watch before gs is reaped. Dropping the band hook also drops read-ahead, so afterBand and readAheadPage leave page_transfer.h. endPageLoop shrinks to closePageWatch. renderJob is now used only by tests, so it moves into the render test.

Tests should pin down these points: the three-image bound holds while a page is being sent; a wait for a skipped page ends when gs exits; closing the watch while gs is stopped leaves it running; and pages are still found when the directory cannot be watched.